The split command accepts the same file for --train and --test. It accepts it under one name, and also under two names that point to the same place, such as a symlink, a hard link or a path with "." or "..". In that case the test rows silently replace the training rows. The command should refuse this up front with a usage error that names both options and both paths. Its --ratio check should also read and behave like the numeric checks on the other commands.

Right now run_split reads the table, checks that each of --train and --test names a file, and then hands both paths straight to tessick::split_data. Nothing compares the two paths, so a repeated or aliased output gets the train file written first and then overwritten by the test file. A plain string comparison would not be enough. I have to catch a symlink, a hard link, "./a.csv", "sub/../new.csv" and a directory symlink in front of a file that doesn't exist yet. So the check belongs in the shared files helpers as require_distinct_outputs. It should compare existing files by identity and compare not-yet-existing paths after normalising them. The message should read: "--train "x" and --test "y" are the same file: the second would replace the first". Tests should cover each alias form, plus distinct, new and nested paths that must still pass.

Separately, the local share_of_rows validator exists only because CLI::Range prints "0.000000 to 1.000000" and lets NaN through. Analyze and demo are moving to shared count_in transforms in a numbers header. I'll drop the local validator and use a real_in(0.0, 1.0) transform from that header, so every bound reads the same way. That header probably still needs a look to confirm that real_in rejects NaN the way share_of_rows did.